Today a signed envelope's payload is a public field, so any caller can read it without checking the signature. Any caller can also edit it in place. Verification is a separate call that returns only success or failure, so nothing in the types ties the payload you act on to the check you ran. The wanted outcome is that the payload can only be reached through a successful check of version, context, signature and expiry. It matters because documents that carry authority travel in these envelopes. Error fields should also be readable by meaningful names, not by position.

Right now `SignedEnvelope<T>` is a struct with a public `T payload` member, and `verify(key, now, context)` returns an expected that signals only pass or fail. The tests show both problems. They read `read->payload` directly, and they mutate `e.payload.name` or `forged.payload.replicas` to forge an envelope. Elsewhere, `PolicyRuleset(read->payload)` is built right after a `verify` whose result is merely truth-tested. Nothing stops code from skipping that check, or from reading the payload after a failed check.

The fix I'm going for follows libsodium's `_open`. `SignedEnvelope` becomes a class, and the payload becomes private. `open` replaces `verify` and returns either a `Verified<T>` or a `CoreError`. `Verified<T>` has a private constructor and befriends only `SignedEnvelope<T>`, so `open` is the only place that makes one. It reads like an optional: `*`, `->`, and an rvalue `*` that moves the payload out. I considered a simpler option: keep `verify` and add a getter that re-verifies. That repeats the work, and it still leaves the payload field writable. Handing back the payload from the same call that checks it removes the gap entirely. The JSON codec still has to read and write the payload through its Fields declaration, and `sign` still sets it. Those stay the only other ways in, which the header comment will state.

Tests still need two things the public field used to give them. First, they need to read the payload as written, without verifying, in order to show that a reader drops a member unknown to its type. Second, they need to build a tampered envelope. I'll put both in a shared test support header, `payload_as_written` and `with_payload_changed`, so production code gets no backdoor. I still need to check how those helpers reach the private member. Going through the JSON round-trip is probably the cleanest route. Since `with_payload_changed` returns a new envelope, the case lambdas assign `e = with_payload_changed(e, ...)`. I'll add a "payload rewritten unchanged" case with a no-op mutation, which must still open. That proves the helper itself doesn't disturb the signed bytes, so the signature failures in the other cases come from the edits and not the helper.

In the test file, compile-time checks should pin the access rules. A concept detecting `e.payload` or `e.payload_` must fail for `Envelope`. `Verified<Release>` must not be constructible from `Release` or from `const Release&`. Every `verify` call becomes `open`. In the check-order table, each case that succeeds should also compare `**result` to `Release{"web", 3, std::nullopt}`, so the test asserts what `open` hands back and not just that it succeeded. The unknown-member test switches to `payload_as_written`.

Separately, `CoreError`'s `first()`, `second()` and `third()` are being replaced by named accessors. These include `requested_version`, `min_version`, `max_version` and `expired_at`, each of which returns empty for any other kind. The error-kinds test moves to those names, and the expected strings stay the same, for example "2", "1", "1" and "2024-05-01T11:59:59Z".

Other callers need the same treatment. The ruleset test opens the envelope, asserts success, and builds `PolicyRuleset(**opened)`. Its tamper check uses `with_payload_changed`. The CLI ruleset tests swap `verify` for `open` and compare `payload_as_written(*envelope)` against the input, and that file apparently no longer needs its `trust_store.hpp` include. Any production caller that read `.payload` directly still needs a look, since it will stop compiling. That is the point.